The main-window tests cover what happens to playout while a modal dialog is open (a break playing to its end, the master cueing another, the day changing, a break still playing) for the split settings, break editor, cart group editor, settings, new split, jump-to-date and break menus. The hardware settings dialog, opened from its menu item, is not covered. Playout has to keep running correctly while that dialog is up too, so it should get the same checks, across the same events and break positions, as the other dialogs.

The test file lists each modal it exercises in the OpenDialog enum. openDialogName turns each value into a readable name for the parameterised test, and a switch opens the dialog through a ModalDriver that calls happen(what) while the modal is up, then dismisses it. dialogCases crosses every dialog with every WhileOpen event and with two break indices, 0 and kDialogFirstDayBreaks - 1. The hardware settings dialog has no enum value, so none of these combinations run for it.

I'll add a HardwareSettings value and its name string, then give it a case in the open switch that mirrors the simple ones. It builds a ModalDriver<frmHardwareSettings3>, triggers the event inside the callback, calls the dialog's OK(), expects it to be hidden, opens it with window->mnuHardwareSettings_Click(), and asserts driver.seen so a dialog that never appears fails loudly. It also needs the frmHardwareSettings3 header. Going through the menu handler, rather than building the dialog directly, tests the path a user actually takes, which is what these cases are about. I should check that the handler and OK() can be reached from the test. They may need to be made accessible in the window or dialog class. If OK() writes hardware settings or restarts audio devices, that could disturb playout under test, so I want to confirm it behaves in the test setup.

Putting the value into the dialogCases list gives it every WhileOpen event at both break positions automatically. That pins down that a break reaches its end, the master can cue another, the day rolls over and playback continues while the hardware dialog is modal, and that the window stays consistent after OK closes it.